Showing a file or opening a folder on the Linux desktop relies too heavily on xdg-open. In sandboxed sessions, or where xdg-open finds nothing, the request fails even though the desktop offers other ways to handle it: the file manager service, the desktop portal, or gio. The revealer should try these in a fixed order and stop at the first one that takes the request. It should report failure only when none of them do, and it should not start a program once a service has handled the request.

Today the opening path goes to xdg-open through `ProgramLauncher::run`, and a separate `answer` helper posts the result through the event loop. Reveal may already ask the FileManager1 service first, but folder opening has no service path. Sandboxed apps or desktops without a working xdg-open therefore get a failure even when the portal could have done the job. The fix is an ordered chain of ways: file manager, portal, gio, then xdg-open. Each way reports whether it took the request, and a refusal moves on to the next. I keep the queued-answer behaviour: the whole chain starts from the event loop, so even a way that fails at once answers later, never synchronously. A revealed file uses ShowItems and the portal's OpenDirectory. A folder being opened uses ShowFolders and the portal's OpenFile.

The portal needs a descriptor and a Request object whose Response decides success, so that logic goes in its own helper rather than into the revealer. On the test side, I need a fake portal whose response code I can set, so it can refuse or accept. FakeFileManager also needs a ShowFolders slot that records the URIs it receives.

The test has to pin down the order and where it stops. With no file manager, a refusing portal should see exactly one OpenDirectory for the file, gio should then be run with "open" and the folder and fail, and xdg-open should run last, so the result is still true. With an accepting portal, opening the folder should produce one OpenFile call. Once a file manager is registered, it should take the request: it receives the folder as an encoded file URI, which checks that the space in the name is escaped while the semicolon is kept as it is, and the portal should not be called a second time. Finally, no program should start once a service has taken the request.